Opening a range of months on the documents aggregator is slow. OpenMonths always builds the document set and loads every month's VAT documents right away, even when the caller never reads the documents, for example when it only needs the period fields or later replaces the set with NewDocs. The wanted outcome is that opening a month range is cheap, and the documents load only the first time someone asks for them. Code that reads the documents must still see exactly the same contents as before.

Right now OpenMonths calls OpenStart, then EnsureDocs, and then runs AddMonthDocs for each month from firstMonth to lastMonth before it sets FYear, FMonth and the other period fields. That is an eager load. It is wasted work when nothing reads FDocs, and wasted twice over when NewDocs resets the set right afterward. I plan to record the requested range in a small pending-months record (a flag plus year and month bounds) and to do the loading inside EnsureDocs. Every accessor goes through EnsureDocs or through a const Docs() that calls it when work is pending, so loading happens at the first real access.

I only defer when FDocs is null and nothing is already pending. If the set already exists, or an earlier range is still pending, I flush it and then add the new months right away. Overwriting a pending range would lose months the caller expects to see added together, and this keeps the old "append to the existing set" behaviour. NewDocs and Close both clear the flag, because a pending range must never fill a set the caller has just reset. Docs() is const but has to load, so it uses a const_cast. EnsureDocs clears the flag before it loops, which stops AddMonthDocs from reloading the range if it calls back into EnsureDocs. I still need to check that AddMonthDocs reaches FDocs without calling Docs() in a way that depends on the flag being set.

Tests should check three things. First, that Docs() after OpenMonths returns the same documents as the old eager path. Second, that calling NewDocs or Close right after OpenMonths leaves an empty set and no stale months. Third, that two OpenMonths calls in a row, with no access between them, end up holding both ranges.